A sound whose loop body is only a few samples long does not loop correctly. When it seeks back to the loop start, a move of under 16 bytes is silently ignored, so playback runs on past the loop point. Seeking should land exactly on the requested sample, however short the move. Callers that must never skip a tiny move also need an exact seek.

Today SoundConvert_SeekSample clears EndFlag whenever the state is initialized and the sample is not negative. After that, if the target lies within 16 bytes of DecodedPosition in either direction, it returns without moving anything. The shortcut saves a decoder seek for tiny steps, but a loop body of a few samples jumps back by exactly that little, so the next bytes read come from after the loop end instead of from its start. My first fix is for targets that fall inside the decoded step still held: the distance is at least -ReadOffset and less than BytesHeld. There I can move ReadOffset and BytesHeld and set DecodedPosition without touching the decoder. A distance of zero returns at once.

Outside the held step, the old skip for small moves is still worth keeping to avoid decoder seeks. A loop's jump back, though, must never be dropped, so I'm sharing one internal Seek with an exact flag and exposing SoundConvert_SeekSampleExact next to the existing call. The loop handling in the stream code probably needs to switch to the exact variant; I still need to check that. The test should pin down a short backward seek and a short forward seek within held data. At the data end, where nothing is held, it should check that the plain seek skips a short move while the exact one re-reads the last sample.